When a user types a file name without an extension in the save dialog, the overwrite check looks at the bare name, while the file actually written carries the filter's extension. An existing file with that extension can then be replaced without the user being asked. The dialog should ask about the file that will really be written.

Right now saveFileName calls QFileDialog::getSaveFileName, which returns whatever name was typed. The extension is evidently added later, after the dialog's replace prompt has already checked the name without it. The fix is to have the dialog itself add the suffix. To do that I build a QFileDialog by hand, set AcceptSave, and call setDefaultSuffix. Appending the extension to the returned name afterwards would not help, because the overwrite prompt has already run by then.

The suffix comes from the filter string. I take the first "*.ext" pattern with a regular expression. If the filter holds several patterns, only the first one is used. If there is no match, no suffix is set. A cancelled dialog returns an empty QString, the same as the static call did, and an accepted one returns the first selected file. Whatever code currently appends the extension should probably be checked so it does not add the extension a second time. Because the dialog is interactive, a test can probably only check how the suffix is pulled out of the filter.